The test helpers that find a child process's window and press Escape in it depend on xdotool. They only work on $DISPLAY. Windows from parallel tests opening and closing can make a child's window seem missing. The helpers should find and key the right window reliably, and a caller should be able to name which X server to use.

Right now windowOf runs "xdotool search --onlyvisible --pid" through the shell, takes the first line and trims the newlines. quitWithEscape looks the window up that way and then runs a separate "xdotool key --window ... Escape". It deliberately leaves out --sync, because with it xdotool would wait forever once the child has ended. Between the lookup and the key there is a gap. The search can also be thrown off while other tests' windows come and go. Both helpers are tied to $DISPLAY.

I want to do the lookup and the key press in a single step through a small X helper, instead of shelling out twice. The helper takes the pid, the keysym for Escape (0xff1b) and a display name. Both functions get a trailing display parameter that defaults to empty, meaning $DISPLAY, so existing callers keep compiling. The header comments need to explain this. quitWithEscape keeps its loop of up to 60 attempts with a one-second wait each. A test should check that the lookup returns an empty id when the child has no window and that parallel children each receive only their own Escape.